When a recording whose capture writes pictures straight into the tool is stopped, the session hands over the last pictures and then decides when to quit the tool by comparing how many pictures it handed over with how many frames the tool reports. That count is unreliable, because the tool repeats or drops pictures to keep its rate. So a stop can either cut off the final pictures or sit waiting for the full timeout. A stop should keep every picture handed over before it. The tool should end as soon as it has taken them, and should be asked to quit only if it fails to end.

Today a stop goes through endRun(). For a capture that feeds the tool, finishFeeding() writes the pictures up to now and closes the pipe. The capture then emits fed() with the number of pictures it handed over. onCaptureFed stores that number in m_fedPictures. onRunOutput keeps m_frames as the highest frame count seen in the tool's progress records. Whenever m_frames + 2 >= m_fedPictures, the session calls m_run->quit(). A kFeedWaitMs timer quits the tool anyway if it is still running.

The weak point is the tolerance of two. The tool's frame count is not the number of pictures it has read: it repeats or drops pictures to hold its rate. So the comparison can pass while pictures are still in flight, and quit() drops those. It can also never pass, and the stop then waits out the full timer. Any slack I pick is a guess, and widening it only moves the failure around.

The tool already knows exactly when it has read the last picture, because the pipe closes. So I want the tool to end on its own when its picture input ends, instead of the session inferring that moment from progress lines. The sound inputs keep running, so the tool has to be told when it starts that the end of the pictures ends the recording. For that, recordArguments gets the capture's feedsTool() as an extra argument. The capture that reads raw I420 from descriptor 3 returns true, and a capture that does not feed the tool would presumably return false. How recordArguments turns the flag into tool options, and what the default feedsTool() returns, still needs a look. With that in place, closing the pipe is the end signal. The m_frames and m_fedPictures bookkeeping, the fed() signal and onCaptureFed can all go. The capture's m_feedTimer, which watched the writer after finishFeeding(), goes too.

The kFeedWaitMs timer stays as the fallback. If the tool has not ended 5 s after finishFeeding() is called, the session asks it to quit and logs a warning saying so. The timer still checks m_runSerial and isRunning(), so a timer left over from an earlier run does nothing. A capture whose finishFeeding() returns false still gets quit() at once, and the first-picture rule stays as it is. onRunOutput now only looks for the first positive frame count to set m_liveSinceMs and end a stop that came early. If the tool exits with a failure after the pipe closes, that should still go through the existing finished handling. I should check that an end after a stop counts as a normal stop and not as a tool failure.

Beyond this file, the header needs its comment and members updated. CaptureSource needs feedsTool() and no longer needs fed(). Every caller of recordArguments has to pass the flag, including the Wayland capture test and the manual tool, and the Wayland capture's finishFeeding comment has to change.

A test should pin down three things. First, stopping a feeding capture makes the tool exit by itself well within kFeedWaitMs. Second, the file holds every picture written before the stop. Third, a tool that does not end is still asked to quit after the wait. It should also check that a non-feeding capture still stops immediately.